When a relation's pointer page lists the same data page twice, the cursor reads that page again and hands out its rows a second time. The reader currently only fails once more data pages have been read than the file holds. A repeated data page should instead be reported as damage, naming the page and the relation, and its rows should not be returned again.

Today RelationCursor::next keeps a plain counter, m_dataPagesSeen. It only fails when that count exceeds m_file.pageCount(), and then it reports that the data pages "form a loop" and ends the cursor. A pointer page that names one data page twice never hits that bound, so the duplicate page's rows come back twice and nothing is reported. Tracking identity instead of a count fixes this. I'll turn m_dataPagesSeen into an unordered_set of page numbers, like m_pointerPagesSeen next to it. When an insert fails, I set an error that names the page and the relation, advance m_slot, and return Next::BadPage instead of Failed. That way the cursor skips the repeat and can go on with the rest rather than ending.

The memory cost is one entry per data page, which is fine. For the test I'll corrupt a FLASH pointer page that holds at least two entries, copying the first slot into the second. The test should expect the "listed twice" message.